The header comment for the cursor's partial-invalidation helper no longer says what it does. It promises four rectangles and gives muddled locking advice. Subclass authors need an accurate description of what gets repainted, how to hook the helper in, and what it does about the lock.

Today the comment on InvalidateLineAndBox says a move of the line invalidates four rectangles: the old and new line strips plus the old and new value boxes. The value boxes come from TextRect and sit near the line. On a single drag step they are close or overlapping, so the helper is meant to invalidate one rectangle that holds both boxes, giving three areas in total. The comment should say that. It also should not promise that the helper is fine "with the lock held or without". I still need to check whether the object's lock is recursive. The honest statement is simply that the helper takes the lock itself.

The comment also never says how a subclass uses the helper. I state plainly that a subclass overrides InvalidateNewPos and calls it from there. Since the implementation sits in another file, I need to confirm it really merges the two boxes into one rectangle. A test should pin that a drag step invalidates both line strips and one rectangle covering both value boxes, and nothing beyond the object's rectangle.